Today there is no cheap way to tell whether two YAML nodes are copies of one shared collection that neither side has modified since the copy. Callers that want to skip unchanged subtrees, for example when comparing or re-emitting a document, must walk and compare the whole content. A constant-time check for mappings and sequences, usable from a node, is wanted.

ItemArray and YamlMapping each keep their contents in a detail::Cow (SeqData or MapData), so copying one shares the stored level until either handle mutates it. When that happens the Cow detaches. So if two handles' data_.get() pointers are equal, neither has changed since sharing, and they must read the same in every respect: entries, comments, props. I can expose exactly that pointer comparison on both collection types rather than a deep equality, which would cost a full walk and answer a different question. On YamlNode I dispatch on kind(). Different kinds are never the same storage. Two mappings or two sequences delegate to their collection. Scalars and nulls have no shared level, so they return false even when their values are equal. The false answer means "unknown", not "different".

A test should copy a node holding a mapping and one holding a sequence and expect true. Then it mutates one entry's comment_inline through entry_mut or at_mut and expects false in both directions. It also checks false for scalar, null, and mapping-versus-sequence pairs.